The file list records a ticked (marked) file by writing "X" into the node's tag. That string has other uses: the same "X" also means "ignore this click" and "the list is showing its placeholder". So a node whose tag happens to be "X" counts as marked, and marking or unmarking a file overwrites whatever data its tag held.

"Show selected only" in the filter tabs should list exactly the files the user ticked, and nothing that merely carries an "X" tag. The on/off tab settings (colour swap, orientation) should also be treated as plain yes/no values.

Today `FilterTabs::ShowSelectedOnly` walks `state_.fileTree` in preorder. It collects the text of every node that has a parent, has no children, does not start with '|' and whose `tag(id)` equals "X". The marking code writes the tick the same way, with `setTag(id, "X")`, and clears it with an empty tag. The tag is a general data slot, though. Anything else that stores "X" there reads as a tick, and unmarking wipes the stored data. The overload also makes the list's placeholder state and the click codes ("V", "B", "X") hard to reason about. They are all string compares, and the placeholder and ignore checks test the same letter.

I want the mark to be its own per-node state on the tree, next to the tag rather than inside it. I will read it with `mark(id)` and set it with `setMark`. `ShowSelectedOnly` then asks `mark(id) == NodeMark::Marked` and keeps its other conditions as they are: a parent, no children, no leading '|'. The toggling code, `MarkedEntries` and `unmark` move to the same calls, so writing and reading stay consistent. The placeholder check on `fileTreeTag` stays a string comparison. It describes the list, not a node.

While I am in this file, I will make the settings comparisons treat `tabColorSwap` and `tabOrientation` as booleans. That means truth tests instead of `== 1`, and `!` to toggle. `tileHorizontal` gets `false` when tabs go down the side. This assumes the settings fields are, or are becoming, bool; I still need to check their declarations and how they are saved. One subtlety: a stored value other than 0 or 1 would behave differently under a truth test than under `== 1`. I should look at how the settings load before relying on that.

A test should pin down that marks and tags are independent. A node named "X" is not marked, and neither is a node whose tag is "X". A marked node keeps its tag data, and unmarking does not touch that data. A node's mark must not carry over to a fresh node that reuses a removed node's id after `removeChildren`. Asking for the mark of `NodeTree::None` should give no mark. It would also be worth checking that "show selected only" returns exactly the ticked leaf files.